Closing the main window while the Morse generator is keying a character lets the characters typed after it carry on keying the line behind a closed window. Closing should finish only the character already being keyed and discard the rest, leaving DTR off.

Today TfMain::closeEvent stops the probe, generator and In8 loops by clearing their running flags, but it does nothing to the Morse keyer. A key typed while another character is being keyed only gets queued by Type, and the keying loop probably goes on to drain that queue after the current character. So a close arriving mid-character still keys whatever was queued. I'll give the keyer a DropQueued that clears FQueue and call it from closeEvent. Cutting off the character in progress instead would need changes inside the element timing, and could leave the line in an odd state. Letting it finish as it is keeps the existing off-gap handling intact, so the line returns to DTR off.

The test posts a key event that types "000", closes the window from WhenHandled during E's first dot, then types E. It checks that the window is hidden, that the recorder holds only the two edges of E's dot, and that LineState.DTR ends false.